Opening a program file by a name with non-ASCII characters fails. Command-line words come in as UTF-8, but file names are not built as the same UTF-8 bytes. Names like "nöpe.txt", and names that are not valid UTF-8 at all, should open as given.

Today filesystemname maps backslashes to slashes and then splits on code value. Any code below 256 is written back as a single raw byte, and larger codes are written as UTF-8. That scheme assumed texts below 256 came from bytes read one for one, as the old fromcstring did for arguments and the program path. Startup is moving to fromutf8name, though, so "ö" now arrives as U+00F6. The current rule writes it as the single byte F6, not C3 B6, and the lookup misses the file.

The fix is to send every code through appendutf8, with the backslash swap folded into the same call. A raw byte that is not valid UTF-8, like the E9 in "café" encoded as Latin-1, arrives as a lone surrogate U+DC00 plus the byte. Per the updated header comment, appendutf8 turns that back into the byte. A zero code still returns false. Tests should open the UTF-8 name and the Latin-1 one.